The MDI client doesn't always stay clear of the tab strip. With bottom-placed button tabs, it subtracts the first button's height times the row count from the bottom. That assumes all rows are the same height and lie flush against the strip's edge. In the default tab style, the display area is computed without first removing the strip's border. In both cases the client can overlap the tabs or leave a gap. The client should end exactly where the tabs begin, in every arrangement.

In CalcWindowRect, when the style has both TCS_BUTTONS and TCS_BOTTOM, the code removes the border with ShrinkByBorder. It then takes item 0's rectangle and subtracts its height times GetRowCount from rect.bottom. This is only correct if every row matches the first item's height and the rows stack tightly from the bottom. Button tabs can have spacing between rows, and the first item isn't necessarily in the highest row, so the estimate can be off. The default branch passes a display rectangle sized to the whole rect into AdjustRect without removing the border first. That probably puts the client inside the strip's border instead of inside its display area.

Estimating rows is the wrong approach, so I'll measure instead. A new helper, ButtonRowsTop, takes the smallest top among all GetItemRect results and maps that point from the strip into its parent's coordinates with MapWindowPoints. The button branch then clamps rect.bottom to that value with std::min. With no tabs, or if no GetItemRect succeeds, the helper returns the largest LONG, so the min leaves the bottom unchanged. I need to include limits for this, and the header needs the declaration. The default branch calls ShrinkByBorder before AdjustRect, matching the button branch.

The test should go through every arrangement: top, bottom, vertical, and buttons, including wrapped button rows. In each one it should check that the client rectangle doesn't intersect any tab's rectangle, and that no sizeable gap is left between them.